When the host request dispatcher returns a 404 "Invalid function", nothing is recorded about why. A request can lack an endpoint in its user data, or it can fail to match the endpoint it has, and these look identical today. Log the reason so route mismatches can be diagnosed.

Right now Dispatch joins three conditions into one branch that calls FailHostResponse with "Invalid function" and sets status 404. The conditions are: endpoint is null, endpoint->function is null, or MatchRequest fails against the single candidate. Whoever sees the 404 cannot tell a missing endpoint from a route that does not fit. I want a Trace call in that branch that separates the two causes. For the no-endpoint case it logs only the request path. For the mismatch case it logs the path, endpoint->function->name and endpoint->RouteTemplate(). I have to re-test the null checks before reading those fields, because the mismatch branch is the only place they are safe to dereference.

The response itself stays the same, so callers and clients see no change. Dispatch also needs the diagnostics trace header included. Other call sites are getting the same kind of trace detail at their silent failures. A test would check that both paths still return 404 with "Invalid function". Checking the trace output is probably optional.